Some source files do not match the project's formatting rules. Trailing comments have extra spaces before the `//`, and some expressions run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that a formatter check passes and diffs stay clean.

In makeBuiltInClick the comment after numSamples has two spaces before the `//` where the style wants one. The line that computes `tone` from the swept sine and its exponential decay is longer than the column limit. The test helpers that build kicks and cycles have the same two problems: hand-aligned trailing comments in KickShape, and long sine expressions in makeKick and makeCycles. This looks like formatter output, so I am applying it as is rather than hand-tuning it. Wrapping after the `=` and indenting the continuation is what the formatter produces. Restructuring the math into named temporaries would read well, but it would mix a logic edit into a formatting-only change.

Nothing changes semantically. The casts, operator order and constants (0.007, 0.0025, 0.35f, 0.9f) stay as they are. I should still check the rest of the project with the formatter so it is consistent everywhere. No new test is needed; the existing click and analysis tests should pass unchanged, since only whitespace and line breaks change.